Tests in several places make a folder refuse new files, or take them again, by writing out the same owner permission bits by hand. This repeats itself and can drift between tests. Add one shared helper beside the existing file-permission test support so each test states its intent instead.

Today the test support file only has holdToFilePermissions, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The workbook-writer test and the export test each call QFile::setPermissions directly. They pass owner read and execute to block new files, and owner read, write and execute to restore the folder. The new tests for interrupted saves and uncopied earlier files probably need the same toggle again. I want a single setFolderTakesNewFiles(folder, takes) that always keeps ReadOwner and ExeOwner, adds WriteOwner only when takes is true, and returns whether setPermissions succeeded.

Returning the bool lets callers keep wrapping it in QVERIFY. The scope guards that restore the folder can ignore it. The new function needs QFile included here. The declaration in the header and the call sites in both test files change to match. The read-only-folder case still skips when the user can create files anyway. There is no separate behaviour to test beyond the existing tests passing unchanged.